On the month page, the percentage column next to each count in the month grid should be worked out from the number of draws each year's month has in the archive file. That is the same count the year/draws table beside it shows. When the archive file and the loaded draws disagree, the percentages should follow the archive's draw counts so that they match the table the user reads. A year the archive no longer holds should keep its counts rather than losing them or showing nonsense. Any year the archive holds more draws for should get a correspondingly smaller percentage.

The month page fills FgQ with one row per year the archive file holds for the chosen month, showing that year's number of draws. FgM3 holds, per year, a count in column 1 and a percentage in column 2. The existing test has a single hit on one wheel over an 8-draw January, which should read "12,5", so the percentage is the count over draws times selected wheels, times 100, with a comma decimal. I suspect the divisor currently comes from the loaded draws rather than from the archive's per-month totals. That would make column 2 disagree with FgQ whenever the file has gained or lost draws since loading. I want the divisor to come from the same archive query that feeds FgQ.

Edge cases come from that mismatch. If the archive has no draws for a year the loaded data still covers, that year has no FgQ row. Its FgM3 count must still appear, and its percentage needs a sensible divisor, probably the loaded draws, instead of a division by zero. If the archive holds extra draws, the percentage should fall, with rounding to one decimal and the leading zero dropped (",8"). The wheel factor must follow the wheel selection; clicking Label6 selects all of them, and I take that to be eleven.

The test deletes January 2022 from EstrazioniLotto and adds four January 2023 dates through insertDrawRecords. It then selects month 1 over 4 years, chooses every wheel, and runs Command12. It should pin FgQ to years 2021, 2023, 2024 with 8, 12, 8 draws, and FgM3 counts to 1, 2, 1, 1. It should pin the percentages to "1,1", "2", ",8", "1,1". For 2023, 1 over 12 × 11 gives ",8", which shows the archive count is used. I also add the percentage assertion to the existing month test to fix the single-wheel baseline.